The test TLS client's plain send writes straight to the stream even when the TLS handshake has failed. Upgrade tests that stream chunks or WebSocket frames over TLS then get a confusing write error, not the handshake failure. Sending should report the handshake error first, the same way a full request exchange already does.

Right now `exchange` checks `handshakeResult` and only then calls `writeBytes`. `send` skips that check and writes to the stream regardless. The new chunked and WebSocket upgrade tests probably call `send` directly to push raw chunks or frames after the upgrade. If the TLS handshake failed, those tests would see whatever the broken stream returns instead of the real cause. I'll make `send` return `handshakeResult` when it is set and otherwise write. Then `exchange` can just call `send`, so the check lives in one place instead of being duplicated.

`endSending` also touches the stream. I still need to look at whether it should honour the handshake error too. I'm leaving it as is here. A test should check that `send` on a client whose handshake failed returns that same error code, and that `exchange` still returns an empty string in that case.